The image slideshow screen still does two things the rest of the album viewer and home screen are moving away from. It looks up its chrome colours by asset name, "App.White" and "App.Black", through a viewer-only helper that quietly falls back to black when an asset is missing. It also recovers a typed pointer to itself by casting the base controller's weak handle to ImageSlideShowVC by hand. The slideshow should take its close-button, title and bar colours from the shared house style the other screens use, and get typed self references the same way they do. Until then its look and its lifetime handling can drift from theirs.

Today buildImageSlideShow takes controller.weak_from_this() as a weak pointer to the base ViewController. Every time it needs the concrete screen it static_pointer_casts that pointer to ImageSlideShowVC. This happens in the self() lambda behind the close action, and again when it hands the scroll view its delegate. For colours it calls viewerColor("App.White") for the close item's title and viewerColor("App.Black").withAlpha(0.5) for the navigation bar background. viewerColor resolves a named asset and falls back to black. One oddity: the close item's tint is a literal graphics::Color::white(), not a looked-up colour.

viewerColor is going away. ViewerChrome.cpp no longer defines it, and makeViewerBarButton now uses housestyle::inkOnFill() and housestyle::ink(). This file must move too or it will stop compiling. The carousel controller and HomeVC are switching to foundation::weakSelf and strongSelf. I'll use weakSelf(&screen), since screen is already the downcast reference, so lock() returns the concrete type and the casts go away. inkOnFill replaces the white title and ink replaces the black background at the same 0.5 alpha. I'm leaving the tint alone: it is already a literal white, and changing its source belongs in a separate change. The other approach would be to keep a local viewerColor-style lookup here, but that brings back the very string lookup being removed, so it isn't worth it.

Two edge cases. First, weakSelf(&screen) only works if the controller is already shared-owned when its view builder runs. That is the same assumption weak_from_this() made before, and the carousel code notes the same constraint. Second, setDelegate gets weak.lock(), which may be null if the controller is gone. Behaviour there is unchanged. If setDelegate's parameter type differs from what lock() now yields, I need to check that the pointer converts.

For tests, I'd check three things. The close item's title colour and the bar background should match housestyle::inkOnFill() and ink() at 0.5 alpha. Tapping Close should still call didClickClose. Once the screen is released, the captured weak reference should no longer keep it alive.